When a damaged or hostile XML file comes in, either as an Excel workbook part or as a received answer file, libxml2 prints its own diagnostics to the terminal. Those include the file's raw bytes, caret lines and "encoding error" text. The reader should get one clear sentence about the problem instead, with none of the file echoed.

Right now the XML helpers and the xlsx readers call libxml2 (xmlCtxtReadMemory, xmlReaderForIO) with the library's default error handlers in place. A parser context or text reader only routes some messages to its own handler. Encoding errors, such as bad bytes in a part that claims UTF-16, go through the thread's generic and structured handlers and land on stderr verbatim, escape bytes included. I want a scope object in the XML header that saves xmlGenericError, xmlStructuredError and their contexts. It installs no-op functions while it lives and restores the saved ones on destruction. That way nested or unrelated users keep their own settings. The object can't be copied.

A global one-time silencing would also hide output that other code may want. Patching each call site by hand would miss some. An RAII scope fits the readers better. It has to be placed around Parse, around reader creation, and inside each nextRow, because a streaming reader keeps parsing lazily after it is created. Tests should build damaged sheet and sharedStrings parts and hostile received files, then check that the exit code is 2, that stderr is not empty, and that stderr contains no raw bytes, "encoding error", "parser error" or "^".